The printer simulator opens and configures its own pseudo-terminal with inline openpty and termios calls. The new serial-port tests need the same raw pty setup, so that setup should live in one shared place, and the simulator should use it rather than keep its own copy.

Today PrinterSim's constructor calls openpty, stores master_ and slave_, copies the slave name into slave_path_, puts the slave in raw mode with cfmakeraw, and marks both fds close-on-exec. The destructor closes both fds. Loop() polls and reads master_, and Answer() writes to it directly. The serial-port tests also need a raw pty with a slave path, a master write and a timed master read. Copying this code a second time would let the two copies drift apart. So I'm moving it into a small platform::PseudoTerminal class that owns the fds. PrinterSim then holds it as pty_. SlavePath() returns pty_.SlavePath(), Loop() uses pty_.MasterFd(), and Answer() calls pty_.Write.

The openpty and termios includes leave the simulator source, and so does the fd cleanup. pty_ is declared before thread_, so it is built before the thread starts and destroyed after the destructor has joined it. The stop pipe stays with the simulator. I'll need a check that the slave is raw: all 256 byte values must pass unchanged in both directions. I'll also confirm the simulator tests still pass.